Today, when a memory is uploaded, the status bar speaks up only if the memory check finds errors. It shows "Uploaded with N errors…" before the upload has even begun, and that text stays there during the transfer and after it. Warnings never count. A successful upload and a failed one look the same.

While the upload runs, the status bar should say what the check found, errors and warnings both. Once it ends, it should say how it went: uploaded, uploaded with the findings, or failed and why. A stop the user asked for should not be talked over.

At present `uploadStarting` does its work only when `LoadedKind` is 1. It runs `checkMemory` on the image and shows the text from `uploadWarning`, and it shows that text only when it is not empty. `uploadWarning` counts only `Finding::Error` entries and returns nothing when there are none. So a memory with only warnings uploads with no message at all. A memory with errors gets a past-tense "Uploaded with…" message before anything has been sent. Nothing marks when the transfer ends or whether it failed, because the class has no hook for the end of the upload.

I'll split the job in two. `uploadStarting` shows a present-tense "Uploading…" line. It gets ", with 1 error and 2 warnings" added through a new `countsPhrase` helper next to `countsText`, which builds the sentence form and returns empty for none. The line it shows goes into a new `uploading_` member. A new `uploadEnded(failure)` decides what comes after. It does nothing if no upload line was shown, which covers the case where `LoadedKind` is not 1, since `uploadStarting` clears `uploading_` first. It also does nothing if the status bar no longer shows that exact line, probably because the transfer already reported a stop the user asked for. Comparing against `currentMessage()` is simpler than adding a separate stop flag. On failure it shows "Upload failed: …". On success it runs the check again and shows `uploadWarning`, or "Uploaded." when that is empty. Running the check again is fine because the upload leaves the document unchanged.

`uploadWarning` now reports any findings. It uses the first error, or if there are no errors, the first warning, and it puts the count phrase in the heading. Its header comment and the one for `uploadStarting` need updating. The upload code that calls `uploadStarting` still needs a look, so that it calls `uploadEnded` with an empty string on success and a reason on failure. Tests should cover `countsPhrase` for zero, singular, plural and mixed counts, and `uploadWarning` for no findings, warnings only, and a list where a warning comes before the first error.